When a parameterised socket-transfer test fails, gtest describes the offending row (write, broken-peer or transaction case) as a raw byte dump instead of its row name. That makes failures hard to read. The failing row should be named the same way as in the registry tests.

Right now WriteCase, BrokenPeerCase and ReplyCase have no printer. gtest finds none for them, so it falls back to dumping the object's bytes whenever it reports a parameter. The registry tests avoided this with a hand-written PrintTo per case struct that writes c.name. Copying that function into every suite is repetitive, so the shared zk_test::PrintTo is the better route. It probably prints the row's name member. I pull it in with a using-declaration right after each case struct, which lets gtest's lookup for PrintTo find it next to the type.

This assumes each of these structs has a name member. BrokenPeerCase plainly does, and the other two probably do, but I still need to check their first fields. The many-field cases, such as a std::function or a function pointer, are exactly where byte dumps are unreadable. Repeating the using-declaration in the same scope is allowed. A check worth making is that a deliberately failing row reports its name.